When settings can't be saved, the user should hear about it once per run instead of at every failed save. When the program is being ended from outside, it should not try to tell them at all, because nobody is there to answer a message.

Today a write through a path that cannot be written leaves the old file untouched and gives back a non-empty reason. The existing test checks that "Ravu" still reads "ERR" and the file still holds "x". What happens next is probably up to each caller, so every failed save can raise its own complaint, including during an outside shutdown. I want one place that decides whether a failure is worth reporting. It will be a small object, SettingsWrites, whose write returns true only when the caller should tell the user. Keeping that state in an object rather than a hidden static keeps it per run and lets a test make fresh instances.

The "told" state has to cover every key, not each key separately. So after a failed "Ravu" write, a failed "Edit" write must return false. A silence() call, made once the program is being ended from outside, must suppress even the first report. Callers and the shutdown path will probably need updating to use this object. The test should pin three things: the first failure reports, a later failure on another key stays quiet, and a silenced instance never reports.